GetCode walks the rule's band list while it builds a code. If a host's GetLastCode handler adds a band to the rule in the middle of that, the walk is not reliable. The call should finish normally, give the code the rule had when the call began, and leave the host's added band in the rule.

GetCode makes two passes over m_bands. The first pass handles bsIncreaseNumber bands and their tracked bands, and this is probably where the host's GetLastCode event gets raised. The second pass joins each band's valueRef into the code and checks counter lengths. If a listener calls Add on the rule during the first pass, m_bands changes while the range-for is still iterating it, which can leave iterators invalid. Even if it survives, the second pass would put the new band into this code.

I'll take a copy of m_bands as a QList of ComPtr<BandImpl> at the start and run both passes over that copy. Holding the ComPtrs keeps every band alive even if a handler removes one. Using the same snapshot for both passes keeps the code matched to the rule as it was at the start. The reserve from Length() is only a capacity hint, so it does not matter if the length goes stale. A test should have a host that adds a fixed band from inside GetLastCode. It should check that the code is still K08 and that Count goes up to 3.